When the catalogue server goes silent, every catalogue read blocks the window thread until the read time-out runs out. The window does not repaint, and the user cannot stop the run or close the window. The window should keep handling its events during a wait, and a wait the user abandons should end at once.

Today CatalogueQuery keeps a QSqlQuery on the connection's QSqlDatabase and calls exec() on the caller's thread, which is the window thread. A stalled server therefore freezes everything until the client library's timeout fires. The query also steps through the result with QSqlQuery first() and next(). It reads the columns once from record(), and it takes recordCount from size(). Moving the Qt connection onto a thread of its own means the query can no longer hold a QSqlQuery, because that object belongs to the other thread. So the connection's execute() should fetch the whole result there and hand back a plain CatalogueResult holding isSelect, the columns and the rows. The query keeps that result behind a unique_ptr, together with a row index.

The query's behaviour should not change. isActive means a result is held. first() clears eof only for a select that has rows. recordCount becomes the number of rows fetched. position() has to match column names without regard to case, because QSqlRecord's indexOf did. Lost-connection detection stays the same, and so does the check that a statement which should give rows but gave no result set counts as a lost connection. open() can now also throw CatalogueWaitGivenUp, and the header comment should say so. The test should show that a timer owned by the window thread keeps firing during a stalled read, and that a keepWaiting that gives up ends the wait at once.